Printing the catalogue of backgrounds reads every picture whole and sends it to the printer at full size, even though each one fills only a tile of about three centimetres. A large photo, such as one of 64 megapixels, takes a great deal of memory while it is read and adds tens of megabytes to the print job for that single tile. Thumbnails should carry no more detail than a printer can reproduce at that size. They should be read without holding the full picture in memory. Long captions also run into the next tile and should stop at the edge of their own tile.

Right now PrintAlleAchtergronden loops over the categories and the files in each one. For each file it calls Beeldlezer::LeesAfbeelding with Bibliotheek::PlaatjeGrens, gets back the whole decoded image and passes that to p.PaintPicture in a DuimBreedte by DuimHoogte twip box. The scaling happens only at paint time, so both the decode and the print job carry every pixel of the source. The caption goes out through p.Print with no width limit, so a long category-plus-filename keeps going past StapX into the next column.

The fix is to pick a target pixel size and read straight to it. A printer's finest common resolution is 600 dpi and a twip is 1/1440 inch. So the tile needs ceil(DuimBreedte·600/1440) by ceil(DuimHoogte·600/1440) pixels, and I'll keep that as a constant size. Beeldlezer::LeesDeel already does what I need in one pass. It returns the top-left part up to a requested size, a reduced version at a requested size, and the source's full size. As I understand it, the decode is streamed, so a JPEG can be decoded at an eighth scale and nothing is held whole. I prefer that over loading with LeesAfbeelding and then calling QImage::scaled, because that would still hold the 64-megapixel buffer in memory.

There are three cases, found by bounding the source size to the needed size. If nothing changes, the picture fits already, and the top-left part is the whole image, so I return it without enlarging it. If the bounded size equals the needed size, the picture is larger in both directions, and the reduced image is correct. The awkward case is a strip that is wider than needed but not taller, or the other way round. Reducing it to the full needed size would stretch the short side. Instead I read a second time with the reduced target set to the bounded size and a 1×1 top-left part I don't use. That costs a second read, but only for strips. If either read fails I return a null image, and the existing isNull check skips that file as it does now. PaintPicture still stretches the result into the same twip box, so the layout is unchanged.

For the caption I wrap the text in p.ElidedText with width DuimBreedte. I need to check that Papier has ElidedText and that it measures in the same twip units as CurrentX. If it doesn't, it has to be added there. The new include for Beeldlezer and <cmath> for ceil go at the top.

A test should cover four things. First, a picture smaller than the tile comes back at its own size and is not enlarged. Second, one larger in both directions comes back at exactly the needed size. Third, a wide strip comes back with its height unchanged and only its width reduced. Fourth, an unreadable file yields a null image. For captions, a long name should be cut so that its printed width stays within DuimBreedte.